Once the main window has been minimised, it should always come back at the first left press on its tray icon. This has to hold whether it was put away with the tool's own minimise picture or by the window manager's iconify, and it has to keep holding over many minimise/restore cycles. At present nothing in the end-to-end lifecycle suite checks this. A window that silently fails to restore after a few rounds, or after the manager iconified it, strands the user with no visible window. The suite should catch that.

The lifecycle end-to-end tests already start the tool under Openbox with trayer, find the main window, and check things like the stored colour, the tray icon and its menu, and closing cleanly. They have helpers for waiting on the main window, clicking a layout point, clicking the tray icon with a given button, and polling windows by pid with a predicate. None of the tests covers repeated minimise and restore, or the case where the window manager iconifies the window itself instead of the tool hiding it. Those two paths probably leave the window in different states, for example iconic WM_STATE as opposed to merely withdrawn. The restore on an icon press has to undo both.

I'll add one test that loops over two ways of minimising. The first is a click on layout::kMinimise. The second is xdotool windowminimize on the window id. Each way runs ten rounds under SCOPED_TRACE, so a failure names the way and the round. In each round the test waits until the main window is no longer shown and a tray icon exists. That proves the window went to the notification area and was not just iconified in place. Then it sleeps 300ms, as a person would, and left-clicks the icon once. Restored means viewable, at kMainWidth by kMainHeight, and with wmState equal to kWmStateNormal. Checking the WM state is the point: a window that is mapped but still iconic must fail. Each step uses kStepTimeout so a hang reports where it happened. At the end the test closes the window through layout::kClose and expects exit code 0.

The sleep needs <thread>. I'm deliberately not asserting anything about how the restore works internally, only that one left press brings the window back.

Whether the tool's restore code itself needs fixing to pass this still needs a look. If the manager-iconified path fails, the restore probably has to clear the iconic state explicitly, not just show the window.